The select panel does not pass mouse presses, moves or releases from its inner parts on to its own OnMouseDown, OnMouseMove and OnMouseUp handlers. Code that hooks the panel's mouse events hears nothing when the user clicks the begin or final edit, the list, the labels, the range area or the lookup buttons. It should hear each event exactly once. The edits and the list should report themselves as sender, in their own coordinates. Every other part should report the panel itself, in the panel's coordinates. A right press on the list should come through as a right-button down.

Today the panel forwards only click and double-click from edBegin, edFinal and ListBox to its own OnClick and OnDblClick. Nothing forwards the mouse. The label and panel parts do not forward clicks either. TControl has no mouse-event handlers at all, and the form-level event filter routes only keys and focus entries. So the underlying cause is that mouse events from the platform never reach any control. The panel cannot forward what no part receives.

The plan has two layers. First, TControl gets OnMouseDown, OnMouseMove and OnMouseUp plus virtual MouseDown, MouseMove and MouseUp. The key router also handles the mouse: it finds the nearest control at or above the widget that got the event, maps the point into that control, and calls the matching method. The catch is that a widget which ignores a mouse event lets it travel up to its parents as a copy. Reporting at every level would give duplicates. I filter those copies by remembering the type, timestamp and global position of the last event and the widget that first took it. A later match on an ancestor of that widget is dropped. Second, the panel forwards mouse events. The edits and the list keep their own sender and coordinates. The labels, pnlRange, pnlList, chkType and the buttons map their point into the panel and report the panel. The labels and the two inner panels also forward click and double-click as the panel. The type box and the buttons keep their clicks to themselves.

There are edge cases. An edit's real event target is its inner face widget, not the control, so the point has to be mapped from the face into the control. A list press lands on the tree widget's viewport, which is nested deeper still. A right press must come through as mbRight. The held buttons have to feed the shift state too.

The test needs QTreeWidget for the viewport. It loops over a begin-edit face, the final label, the range area and the lookup button under sp_Range. For each row it checks that exactly two events are heard, down then up, with the expected sender and point on the down. It then switches to sp_Discrete, adds a row, and right-presses the list viewport, expecting a single "right down" from ListBox. That last part calls AddRow, which I am also reworking to go through a new AddRows. AddRows only resets the rows when something was actually added.